Tests that point HOME or WINEPREFIX at a scratch directory save and restore the variables by hand. If a check fails or returns early between setting and restoring, the variables stay changed and leak into later tests. Restoring should be automatic and always happen, so each test stays isolated.

This test saves HOME and WINEPREFIX with qgetenv, sets HOME to the working directory, and sets or unsets WINEPREFIX depending on the prefix column. It puts both back only after cmdMakeMission_Click returns. The restore of HOME uses qputenv, so a HOME that was unset before the test comes back set. The same hand-written save and restore appears in another test. I want one scoped helper, an Environment object in the shared test support code. Its constructor records whether each variable was set and what value it had, then sets or unsets the variable. Its destructor restores the variables in reverse order, unsetting any that were absent before. An empty optional means "unset", which fits the empty prefix case here.

The object should be declared after the edit call, right before the click, so it covers only the code under test. It must live past the QCOMPARE. I make it non-copyable so the restore cannot run twice. The other test converts in the same way, and a new test of the default directory in the Wine prefix uses the helper too. Tests should still check that the result message and the written file match for each prefix case.